In the Classes test that checks cross sums against upper triangles of outer products, the innermost loop recomputes a long block offset on every write. This makes the expected-value line very long and hard to read. Tidy it so the block offset stands apart from the within-block index, without changing what the test checks.

Today the reference loop builds `want` by adding `w(g, a, r) * w(g, b, s)` at index `((c->assignment[g] * q + a) * q + b) * blk + r * p1 + s`. That index is written out in full inside the innermost `s` loop. Only the `r * p1 + s` part changes with r and s. The rest depends only on g, a and b, so the statement is long and the block offset is hard to pick out from the triangle index.

I'll compute the block start once as a second variable in the `r` loop's initializer, named `at`. Both are `std::uint64_t`, so they can share one declaration. The innermost line then only adds `r * p1 + s`. A separate declaration before the `r` loop would add a line and need braces around the loop body, so I'm not doing it that way. The indices stay the same: s still starts at r, and both bounds stay `p1`. So `EXPECT_EQ(c->cross_sums, want)` and the counts check pin down exactly what they did before. There is nothing new to test.